In the browser build, screen readers miss parts of the page. Label3 does not name the two turning buttons as a group, and Label1 does not name the conclusion list. The button that opens the list has no spoken name. The page also lacks texts for the "ended" notice and the message dialog's OK button. The browser side also needs the picture area's frame width so that it can place the figure correctly.

Today pageLayout hands the browser the font families and one string, "gamenName", taken from texts::kGamenName. It has no way to say which label names which controls, and no width for the sunken frame. So the JS side either hard-codes these or leaves them out. The layout data is the single source of truth. I would rather the page read namings, the per-control accessible name and pictureBorder from WindowLayout than duplicate them in script.

So I serialise layout.namings as objects. Each has a label name, an array of control names (through the existing name helper) and the group flag, so the browser can tell a labelled group (Label3 over hidari/migi) from a plain label-for (Label1 over keturon). I drop the global gamenName. Instead, each control carries "accessibleName" only when it is non-empty, which today means the picture area. The page-only strings (kOpenList, kEnded, kMessageOk) go into a "texts" object. The JS consumer still needs a look so that it reads accessibleName from the gamen entry instead of gamenName. A test should check that gamen gets accessibleName and the others do not, that namings has two entries with the right group flags, and that pictureBorder is 2.